Several buttons on the report window's toolbar show as empty boxes or missing glyphs on some desktops. The align-left, align-right, copy and paste signs use characters that many fonts lack. These are things like heavy triangles and an emoji clipboard. Where the desktop theme provides standard icons for these actions, the buttons should use them, so they look native. Where it does not, they should fall back to signs that every font draws. Separately, the field chooser and options windows open wherever the window system puts them. They should appear centred on their screen.

Right now setToolbarPictures walks a table that pairs each formatting and clipboard button with a text sign and calls setText with it. Some of those signs are risky. The triangles used for left and right alignment, the overlapping-squares sign for copy and the clipboard emoji for paste are often missing from the installed fonts. The result is a tofu box where a button picture should be. Even the signs that do render look out of place next to a themed desktop.

I'd rather ask the desktop first. The freedesktop icon naming spec has standard names for nearly every one of these actions: format-justify-left/center/right, format-indent-less/more, format-list-ordered/unordered, format-text-color, insert-image, document-edit and edit-cut/copy/paste. So I'll extend the table with a theme name per button. QIcon::fromTheme returns a null icon when the theme has no match, and in that case I keep the text sign. I considered bundling our own image resources, but that adds files and still looks foreign on a themed desktop. Keeping the text fallback means the buttons stay usable on bare systems such as Windows or minimal setups. For the fallbacks I'm swapping the fragile characters for ones from long-standing Unicode blocks: ⊏ and ⊐ for the alignments, and ❐ and ❑ for copy and paste.

One edge case: setIcon leaves the button's existing text, and the earlier loop may set ToolButtonTextUnderIcon on buttons that have text. That loop covers a different set of buttons, but I should check that none of these overlap. If one did, it would show both its icon and its text.

For the second complaint, FormWindow is the shared base. Giving it a small protected helper lets any subclass centre itself on the available geometry of the screen it's on. The helper moves the window so that its rect's centre sits on the screen's centre. It guards against screen() returning null. I'll call it at the end of the FieldChooser and OptionsWindow constructors, after the form is set up, so the size is as close to final as it gets. If a layout later resizes the window before it is shown, the centring will be slightly off. For fixed-size dialogs like these that's acceptable.

For testing, a unit test can force an icon theme name and search path and check both paths. When a theme icon exists, the button's icon is non-null. When no theme is available, the button's text equals the fallback sign. A widget test can construct OptionsWindow offscreen and check that its geometry centre falls near the primary screen's available centre.